The user-command registration in addUserCommands wires single-command handlers by raw numbers such as 250, 2520 and 2570. A reader cannot tell which protocol command each number means, and a typo would quietly bind a handler to the wrong command. Those registrations should refer to the commands by their protocol names. Which handler runs for which command must not change.

Today addUserCommands calls add(h, number, handler) with magic literals. The remote login, logout and login-parameter get/set handlers sit at 250–253. Next-free, get-by-name, delete, delete-all and clear-all stats sit at 2520, 2530, 2540, 2550 and 2570. Meaning only comes from the handler name beside each literal. I want each of these single registrations to use a named constant from the cmd namespace: RemoteLogin, RemoteLogout, RemoteLoginParamGet, RemoteLoginParamSet, UserNextFreeGet, UserGetByName, UserDel, UserDelAll and UserStatClearAll. The constants need to exist in a shared header with exactly the old values, so I still need to check or add those definitions.

The three range loops over {2500, 2501, 2502}, {2510, 2511, 2512} and {2560, 2561, 2562} stay as literals for now. Naming those would mean choosing names for each variant, which is a separate step. One edge case is that the loop variable is called cmd and would shadow the namespace inside those loops. The loop bodies only use the variable, though, so this should still compile. A test should confirm that each command number dispatches to the same handler as before. That pins the constant values to 250–253 and 2520–2570.